After the software connects to the instrument, the panel's output-stage switches (2622, 2611, 2633) and the PRBS pattern selector can disagree with the instrument. These settings are deliberately not sent on connect, so whatever an earlier session left on the instrument stays in force, but the panel keeps showing what it showed before. The user then sees stages as on or off, with their controls dimmed to match, and a pattern that is not what the hardware runs. After a connect, the panel should show the instrument's real stage states, dimming and pattern, without changing anything on the instrument.

Today the re-apply on connect sends the divider, the clock and the selected preset, and ends with the preset's generator reset (the "X0" at the end of the expected bus outline). The output switches and the pattern line are left out on purpose. The PRBS test that chooses a pattern while disconnected and checks that it is not sent later pins this down. Nothing reads those settings back, though. The checkboxes, the dimming of their stage controls and the PRBS_SEL ring keep whatever the user last set, even when the instrument holds the opposite.

The fix the code first suggests is to send the panel's switches and pattern on connect, the same way the preset is sent. I reject that. It would overwrite state that the instrument is meant to keep from an earlier session, and it would break the existing guarantee that a pattern chosen while disconnected is not pushed. The direction has to be instrument to panel, and it has to be read-only. I could use the driver's single-pin write, since it already reads the status register, but it writes as well. So I need a driver call that does only the status part. It reads F8 for pins 0 to 7 when any of them is asked for, reads F9 for pin 8 only when pin 8 is asked for, and masks the result to the requested pins. It must not touch the configuration registers, the EEPROM or the settle pauses.

On the panel side I gather the switch pins per expander from InstrumentControls. That gives one status read per expander: the switches sit on expander 3, pins 4 to 6. I then set each checkbox and redo its dimming. The dimming loop currently lives inline in CB_IO, so I move it into a small helper that CB_IO and the read-back both use. Otherwise the two copies could drift apart. For the pattern, pin 8 of expander 1 gives the answer: low means PRBS15, high means PRBS7. The ring values are 2 and 1 respectively, so I need a PRBS7 constant next to the existing kPrbs15. Both read-backs return at once unless connected is 1.

The re-apply calls these at its end, after the generator reset. The stages are read first and then the pattern, so the bus ends with "X3" followed by "X1". The expected outline in the ordering test has to grow by those two entries. I expect the PRBS test to now see the ring at 2 after the re-apply.

There are edge cases to cover. A stage that reads as off must dim its controls, and one that reads as on must undim them, whatever the panel held before. Pin 8 lives in the second status register, so it only needs bit 0 of that byte. A device index has to stay below eight, because there are three address bits. The setters must only change panel values and must not fire CB_IO's write path.

The new reapply test pins this behaviour down. Several combinations of stages and patterns are set on the instrument through the driver, as another session would set them. The panel is set to the opposite, dimming included, and then the timer connects. The test checks what the user sees on the Qt widgets: checkbox state, isEnabled of each stage control, and the ring text. It checks that the instrument's outputs and pattern are unchanged, and that expander 3's pins under mask 0x170 did not move. It also checks that the last four transactions are exactly "A6 F8", the A7 read of the status, "A2 F9" and the A3 read. A driver test covers which status registers are read for which pin masks, the empty mask producing no traffic, and unchanged registers and EEPROM cycle count.